File History's local policies cannot be read or changed through the configuration manager. Asking for or setting the backup frequency, retention type or retention age fails with "not implemented". Callers such as the settings page need these calls to work, and the values they set should be kept in the saved configuration with the rest of the settings.

In this class, which wraps a behaviour object for callers of IFhConfigMgr, GetLocalPolicy and SetLocalPolicy both return E_NOTIMPL. Other methods already forward to behaviour_. GetBackupStatus is the model: it reads into a local value, passes a null pointer through when the caller passed null, and copies the value out only when the call succeeds. The configuration manager now gains GetLocalPolicy and SetLocalPolicy, taking a std::int32_t type and a std::uint64_t value, and their results are saved with the configuration. The C-style vtable changes in the same way, so both entry points stay consistent. I follow the same pattern here, with a std::uint64_t local for ULONGLONG. Checking the type's range and the value stays in the behaviour, so the wrapper only forwards.

Edge cases: a null output pointer has to reach the behaviour as null, so it can pick the error code and the wrapper never writes through null. A failure must leave the caller's value untouched. Tests should cover a round trip of each policy type and the defaults (3600, 0, 365) before any set. They should also cover null output and the refused-value variants, UnofferedPolicyValue and AgeBeforeAgeBased.